The `days --help` output does not explain every option the command accepts. Users have to read the source to find out what `--exchange`, `--shard` or `--per-day` do. Help should list and describe every option of `days`, and `merge --help` should explain the PART arguments it takes.

The `days` subcommand accepts `--level`, `--plays`, `--days`, `--seed`, `--threads`, `--exchange`, `--shard`, `--out`, `--per-day` and `--format`. Its help text probably lags behind the parser, so newer options like sharding and exchange go undocumented. `merge` exists and refuses parts that do not belong together. Its help should name the PART inputs so people know to pass shard outputs. The fix is mostly in the help strings of the CLI, probably next to the option definitions. Keeping the text beside each option makes drift less likely than one separate usage block.

A test should pin this down. It runs `days --help`, expects `kExitOk`, and checks that each option name appears in stdout. Streaming the option name makes a failure say which one is missing. The test also runs `merge --help`, expects `kExitOk`, and checks for "PART". Help must go to stdout with a success code, not stderr with an error code.